The fake AS/400 server used in our tests handles exactly one sign-on. If the sign-on is refused, the server stops and nothing else can happen. That means we cannot test a client that retries after a refusal, for example one that signs on again with a new password after the first attempt is rejected. We need the fake server to refuse a configurable number of sign-ons and then accept the next one on a new connection. Tests also need access to every sign-on record it received, not only the first, while existing tests keep working unchanged.

Today `serve()` waits for the listener to become readable and accepts one control connection. It sends the one-byte mode marker, '\1' for two connections and '\0' otherwise. It then reads the sign-on record: the fixed 19 + 10 + 320 + 320 + 2 bytes, an extra 638 when the trailing two bytes are not both zero (the new-password case), then 29 more. It stores the record in `signOn_` and writes `options_.signOnStatus`. If that status is anything other than a single zero byte, `serve()` simply returns. So a refusal ends the whole server, and only one record is ever kept.

To support a retrying client, I want the sign-on handshake in a loop. On each pass it accepts a connection and reads a record. It answers with the configured status while the attempt count is below a new `refusedSignOns` option, and with the zero-byte acceptance once the count reaches it. After a refusal it closes `control_`, resets it to -1, and goes back to wait on the listener. I plan to put this in a helper, `signedOn()`, that returns true once a sign-on is accepted and false when the listener stops being readable or a read comes up short. `serve()` then reduces to "if not signed on, return" and continues into the existing two-connection or call handling.

The default for `refusedSignOns` has to keep today's behaviour. I am using a very large value, 1 << 30, so every sign-on gets `signOnStatus`. The acceptance check compares the status actually written against the single zero byte, not the attempt count. With the default, a `signOnStatus` of '\0' is still accepted on the first try. A refusing status keeps refusing and closing connections until the server is stopped. That is a small change: before, the server returned after one refusal. Now it waits for more connections, and `readable(listener_)` has to report false when the server shuts down so the loop ends. That path probably already exists for the first accept, but it is worth confirming. A test that sets `refusedSignOns` with a zero-byte `signOnStatus` gets acceptance anyway, which is harmless.

Storage changes from a single string to `signOns_`, a vector, appended under `lock_`. `signOn()` keeps its meaning by returning the first entry, or an empty string if there is none, so existing callers are unaffected. A new `signOns()` returns a copy of all of them. That needs `<vector>`. The destructor already closes `control_` when it is non-negative, so resetting it to -1 after closing avoids a double close.

A test should set a refusing status with `refusedSignOns` of 1, have the client retry with a new password, and check three things: two records in `signOns()`, the second carrying the longer new-password form if that is what the client sends, and calls proceeding normally afterwards. Existing refusal tests should still see one record and a client-side failure.